The ServiceHost console-event test in the Windows service tests is unreliable. It tries to share a console with a child started in a new process group and deliver a Ctrl-Break or Ctrl-C event to it. Results depend on whether the runner has a console, and Windows and Wine behave differently. Because of that it can hang or fail for reasons unrelated to the code under test. The suite should run deterministically on both Windows and Wine without this flaky case.

The ServiceHost.ConsoleEventFromAnotherProcess test changes global process state. When no console window exists, it calls FreeConsole and AllocConsole, and at the end it frees the console again. It then starts kChild in "console" mode with CREATE_NEW_PROCESS_GROUP, waits up to 10000 ms on a named "zem_started_" event, and tries GenerateConsoleCtrlEvent first with CTRL_BREAK_EVENT, then with CTRL_C_EVENT. It records whichever call succeeds, and the expected "prepare_stop" line depends on that recorded value. The assertions are only as good as the environment. If neither call succeeds, sent stays at the sentinel 99. If the start event times out, the test still goes on to send. Allocating and freeing a console can also disturb other tests and the runner's output handling. The comment in the test already admits that Windows and Wine deliver different events.

I considered making the test conditional or retrying, but the dependence on the host's console is built into the test itself. The simplest dependable choice is to drop the test entirely and keep the WinServiceManager and WinServiceCtrl tests around it unchanged. The child program's "console" mode and its named start event are probably used only here. I still need to check whether they become dead code and can be removed along with the test, and the helper should stay if something else uses it.